The file-replacing constructor binds a redundant local alias to the resolved target path and uses it in place of the member. This adds indirection without adding meaning. It should read straight from the stored target path, with behaviour exactly as it is now.

In the FileReplacer constructor, `const std::string& target = m_target;` is only an alias. The member initializer list already sets `m_target` from `ResolveTarget(m_path)` before the body runs. The alias is then used in two places: the probing `::open` with `O_WRONLY | O_CLOEXEC` that decides whether to keep the existing mode, and the `m_tempPath` built from the target plus ".tmp-", the pid and the counter. A reader has to check that `target` and `m_target` are the same string. I could instead compute the resolved path into a true local, but `m_target` is needed later, so the member is the single source.

Using `m_target` directly changes no behaviour. The probe still opens the resolved path, and temp files are still named after it, so they land beside the real file. The existing tests on mode preservation and temp naming should pass unchanged, and that is what they need to keep pinning down.